Several places in the code base each define their own ASCII case-insensitive helpers for lowering or raising letters, comparing names and ordering names. Examples are the path code, the INI reader, the pre-compiler symbol set and the runtime library list. These copies can drift apart. Comparing and ordering without regard to case should behave the same everywhere, from one shared definition.

In this file an anonymous namespace holds a private Klein, which lowers only A–Z, and a Gleich_ohne_Gross_Klein that checks sizes and then compares character by character. The INI code has an almost identical pair. A checker file compares by upper-casing both strings. The pre-compiler and the codegen library list each carry their own Ohne_Gross_Klein ordering. All of them mean "ASCII letters only, equal ignoring case", so I'm moving them into one place, platform/zeichen.h, under plattform. This file is already inside tivora::plattform, so it can simply drop its copy and include the header. The other files qualify calls with plattform:: or, in codegen, alias the type.

Equality gives the same result whichever case the letters are folded to. Ordering does not. Folding to lower and folding to upper sort '_' and '[' differently against letters. So the help index keeps its own upper-case comparator, because its file is written in that order. Tests should pin down that equality ignores only A–Z, that strings of different length never compare equal, and that the shared ordering treats case variants as one set key.